The same insert statements for the points journal (流水记录) and the takings ledger (收款记录), along with the points update on 会员信息, are written out by hand in several places: order intake, arrears collection, card top-ups and item cancellation. Each copy spells out its own column list and placeholder order, so the copies can drift apart and one wrong value order breaks the books without anyone noticing. Each of these tables should be written from one shared place, so every caller fills the same columns the same way and a schema change is made once.

Right now earnedPoints holds its own "update 会员信息 set 积分 = 积分 + ?" statement, and earnedPointsJournal and walkInTakingsRow each build a full insert with a positional value list. The same 流水记录 and 收款记录 inserts are repeated in the arrears code, in CashTopUp, and in CancelItem. These copies are not identical. The cancellation path hard-codes '现金-撤单' inside the SQL text, and CashTopUp hard-codes 优惠 as 0 and adds a 卡号 column. That drift is the real problem. Any future column change has to be found and fixed in every copy.

I am moving the points statements into members/points.h (addPoints, pointsJournalRow) and the takings row into shell/cashbook.h (takingsRow). The row builders take a struct with designated initialisers, so each value is tied to a named field and not to a position in an eight-slot list. Here the reason and remark strings become reason::kBusiness rather than the literal "营业积分". I am not folding everything into a generic insert helper. The tables have different shapes, and named fields are what stop values from being swapped. The takings builder must allow an optional card, because walk-in and arrears rows leave it out while top-ups set it. The 优惠 value must also stay a QVariant, so arrears rows can still keep a non-numeric order number as text.

A test should check that each builder produces exactly the SQL and the bound value order the old statements had. For the walk-in takings row, that means 优惠 carries the order number, the amount is rounded, and the kind is 现金. It should also check that earnedPoints still adds to 积分 for the given card.